When the scoreboard starts, asking for glyph pictures ahead of their use draws every one of them at once, before anything is on screen. On a 4K board that takes most of the time to the first frame, and that frame shows only a few characters. The first frame should come first. The prepared pictures should follow in later turns of the event loop, be ready before the operator's first point, and never hold up input for long.

Right now GlyphPictures::prepare walks the text and calls pictureOf for every non-space character straight away, so all the work lands before the first paint. I want prepare to only queue what is not yet cached. The queue starts draining after the first GlyphPictures::draw, one picture per event-loop turn through a zero-time single-shot timer, so input waits for at most one picture. A character that is shown before its turn is drawn by draw itself, since draw already goes through the cache. Without a QCoreApplication there is no later turn, so in that case prepare keeps drawing at once. Drawing everything on a worker thread is the other option, but QPixmap belongs on the GUI thread. Spreading the work over event-loop turns is simpler.

Edge cases: a character already cached when prepare is called should not be queued again. Something queued that draw renders first is already in the cache by the time the queue reaches it, so it should not be drawn twice. Only one timer should be pending at any time. The test should show that prepare draws nothing and that the first draw renders only its own character. The remaining three should arrive through QTRY_COMPARE. After that, drawing those characters or calling prepare again with the same ones should add no pictures, even after processEvents.